The AI chat request caps the size of the reply body, but nothing caps the status line and header fields. A server that keeps sending header lines can make the client hold more and more in memory until the time limits run out. The header should have its own size cap, with a clear error when it is exceeded. Everything else should keep working: chunked and close-delimited bodies, system proxies, timeouts, TLS error messages. Separately, an answer arriving as one huge line freezes the memo for minutes. Such lines should be broken up so the window stays responsive.

Today `Invia` builds a `QNetworkRequest` and posts it through a `QNetworkAccessManager`. It turns off HTTP/2 so the status line carries a reason phrase, and keeps redirects manual. Stalls are handled by `setTransferTimeout` plus a single-shot `scadenza` timer. Size is checked on `metaDataChanged` and `readyRead` against `DimensioneMassimaRisposta`, using the declared Content-Length and `bytesAvailable`. The status and `Content-Encoding` are only looked at after `finished`. All of that bounds the body. None of it bounds the header, because Qt parses and stores the header internally before any signal reaches me. There is no hook to stop it, so the only way to put a cap there is to read the bytes myself.

I will write one HTTP/1.1 POST over a `QSslSocket` in a new `Scambia`, using the same `QSslConfiguration`. The parsing goes to a `LettoreRispostaHttp` built with a header limit and the body limit. The tests expect that limit's message to say 64 KiB. The request sends Connection: close, so one exchange uses one connection, and it keeps Accept-Encoding: identity. The path comes from the encoded URL minus scheme, authority and fragment, with a leading slash ensured. The Host field brackets IPv6 literals and adds the port only when it is not 443. Redirects are never followed simply because nothing follows them.

A plain socket does not pick up the system proxy the way Qt's HTTP client does. So I query `QNetworkProxyFactory::proxyForQuery` for the URL and use the first NoProxy, SOCKS5 or HTTP proxy it returns. A test that goes through a proxy should pin this down.

The control flow becomes a small state machine that ends at the first outcome: read, rejected, idle timeout, overall deadline, socket error, or reader error. The idle timer restarts when the socket connects, when it is encrypted, on every encrypted write and on every read chunk. The overall deadline stays as it is. As soon as the header is complete, a status outside 200–299 or a compressed encoding ends the exchange without reading the body. If the server closes after encryption, through `disconnected` or `RemoteHostClosedError`, the reader gets a chance to decide whether a close-delimited body is complete. A truncated reply must be reported, never read as empty. Before leaving, I disconnect every handler on the socket, since they capture locals. I also keep the extra TLS error strings appended to the socket error, as before.

The frozen memo is a separate cause. The plain text memo lays out a whole block at once, in time that grows with the square of the line length. `TestoPerMemo` will first check whether any line is longer than the new per-line maximum, and return the text untouched if none is. Otherwise each long line is cut at that maximum. A cut moves back to just after a blank if one lies within the last 200 characters, and never separates a surrogate pair. The header comment documents the new limit and the header cap.

The tests should pin down several cases. A 1 MiB header field is rejected, and a header of exactly 64 KiB is accepted. Chunked bodies must parse, including ones with chunk extensions and split into pieces. A 64 MiB chunked body must be refused as too large. Replies cut short before the declared length, or between chunks, must give the interrupted message with byte counts. On the window side, four million characters on one line should become 2000 blocks with 1999 line feeds and identical text once those are removed. Only a handful of blocks should be laid out after a grab.